Several statements in the backup test suite don't match the project's automatic formatter. Long calls such as starting a progress dialog, comparing listed files, counting progress values inside a range, opening a named SQLite connection and checking the integrity message are wrapped by hand in ways the formatter would not produce. Any later run of the formatter over this file will therefore produce noise unrelated to the real edit. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

The tests in this file cover canceling a backup, progress rising through every part to the maximum, and a database that fails the integrity check. They are correct, but their layout drifted from the formatter's output. Some lines run past the column limit on one line, such as the startProgress call with QStringLiteral("Yedek") and kBackupProgressMaximum, the QCOMPARE of filesIn against the single LumkarRandevu_2024_03_05.zip entry, and the QVERIFY2 on "bütünlük denetiminden geçmedi". Others are broken after the first or second argument, a style the formatter rewrites by moving all arguments to the next line. The rowCount comparison against 12000, the std::count_if with its lambda for values above 150 and below 850, and the QSqlDatabase::addDatabase call for "schema_edit" are examples.

The cause is hand formatting that didn't go through the formatter. I want every touched statement to match the formatter's output exactly, so that re-running it leaves the file unchanged. For long declarations that means breaking before the "=" and indenting the initializer. For calls it means putting all arguments on one continuation line when they fit, not splitting after the first argument. The same reflow probably applies to the backup sources this suite exercises, such as BackupWriter::writeEntry, deflateInBlocks and inflateBlocks, and the restore path. It also covers include ordering there. Those get the same treatment so the project is uniformly formatted.

I could instead raise the column limit or mark these regions to be skipped by the formatter. Either would keep the hand wrapping, but it would create a special case that has to be remembered. Simply accepting the formatter's layout is cheaper and keeps the config meaningful. Adjusting individual lines by eye is also worse than running the tool. The result has to be byte-identical to what the tool emits, or the churn just comes back.

The edge cases are all about not changing meaning. The Turkish string literals must keep their exact bytes, since the integrity test matches on "bütünlük denetiminden geçmedi" and a stray character would make it fail. The QCOMPARE and QVERIFY2 macros take comma-separated arguments. Wrapping inside the brace-initialized QStringList must not shift where the macro splits its arguments, and it doesn't because only whitespace moves. The lambda passed to count_if keeps its bounds of 150 and 850 unchanged. The comment about packing reporting block by block stays where it is.

Nothing else needs to change functionally. A test for this is the suite itself. Every test should still pass exactly as before, including the cancel test's check that only the dated archive remains and the database folder holds only kDatabase. The rerun backup should still report 12000 rows, and at least 3 progress values should still fall within the packing range. Beyond that, running the formatter over the file again should produce no further edits, and that is what shows the work is done.